The script command sources have drifted from the project's formatting conventions. The message-number header is included in the wrong place, among the standard headers, and several lines run far past the column limit. Bring them into line so they match the house style and reformatting them later produces no spurious noise.

In this header, "messages/MessageNumbers.h" sits between <span> and <string_view>, so the standard library group is split by a project include. The one-line evaluationStopped body, which returns m.evaluator.failed() && m.engineAborted(), is laid out like the one-line bodies in the other files, such as task and engineAborted, which are wrapped as well. The sibling command sources have the same stray include position. They also have ternaries, lambdas, constructor initializer lists and fail(...) calls that overflow the line width. Running the formatter over the affected files is the straightforward fix. It is better than hand-editing, because it keeps every file consistent with the configured style.

Nothing here should alter behaviour. The include moves into the project group in alphabetical order after "app/Engine.h". Bodies, ternaries and argument lists only wrap. No test needs new assertions, but the existing suite should still build and pass unchanged. If the build has a format check, it should come back clean.